In right-to-left text mixed with other scripts, the PDF text comes out in the order Qt drew the pieces, which is from the right, so copied or extracted text is scrambled. Pieces that are only blanks, drawn in another font, also break one word run into several. The pieces of one text should come out left to right as one run.

Today showGlyphs holds back each piece of a line that carries a pieceOf range. releaseHeld then writes the held pieces in the order they arrived, and it checks whether their spans join end to end (oneText) before deciding to mark English pieces. Qt draws a right-to-left line's pieces starting from the right, so the content stream follows that order and readers extract the text reversed. A piece that is only blanks, drawn in the line's first font, shows nothing but still splits the run. I plan to store a `left` for each held piece: the smallest glyph x, mapped through world. When oneText holds, releaseHeld stable-sorts on that value. For blank pieces, drawTextItem will call a new holdBlank, which records only the span with empty content. That keeps spans contiguous so oneText still holds, and the gap shows the word break.

I sort only when the pieces make one text. Sorting unrelated draws could reorder overlapping output. The sort is stable, so ties keep their drawn order. A blank piece keeps left at 0, so when sorted it goes to the front, and its empty content writes nothing. Tests should pin down three things: a mixed Hebrew/English line extracts in left-to-right order, an all-blank piece adds no content yet does not break oneText, and English marking still works after sorting.